A script that builds a long text by appending to the same variable over and over gets slower with every append. Each append seems to re-examine the whole accumulated text, so long loops turn quadratic. Appending should cost roughly the size of the appended piece. The result must stay exactly as now, including when the variable is changed some other way between appends.

Today a Variable holds only its name and its elements, and the mutable operator[] hands out a plain reference. Nothing records what an earlier in-place append already checked in element 0. So the append path, which lives with the mayAppendInPlace shape test in text_append.h, probably has to look at the whole element on each step. I will add a count of the leading bytes of element 0 that are already vetted. I will also add a store call that appends a tail to element 0, which must exist, and then marks the whole element vetted. With that, the caller only needs to examine the tail.

The risk is a stale count after some other write. Rather than chase every writer, I will reset the count inside the mutable operator[]. Any code that gets write access then forgets the count automatically. Members that touch variables_ directly, such as setArray, still need a look to confirm they reset it too. One trap: a caller that reads the count must use the const operator[], or the read itself clears the count. Tests should pin down three things. After an append the count equals the element's length. Any other write in between sets it back to 0. Finally, repeated appends give the same text as before.